Restoring an own pack should only work for a pack that was actually removed. Pointing the restore at a pack still in the library must fail with an OwnPackError, so it cannot overwrite or duplicate a live pack.

In this test the library already removes two packs; `OwnPackStore::removed()` holds both. Then `changes.restore(legacy)` brings back "Zima" and the legacy file is gone. Nothing yet pins down what `OwnPackStore::restore` does when it is handed a path in `OwnPackStore::folder()` that names a pack the library still lists. Probably it goes ahead today, and a slip in the undo path could clobber a live pack. I want restore to refuse any path that is not one of the removed entries. The store probably has to check membership in its removed list before touching the file, and it still needs a look.

The test should take the id of `library.packs().front()`, build its path under the store folder, and expect `restore` to throw `OwnPackError`. It should do this before `reads` is sampled, so a later load count stays unaffected. The "a pack not removed" note explains the failure if the expectation breaks.